Several things go wrong when history is converted or merged. A table whose rows hold nothing but the deletion mark produces one warning per row and never says what is actually wrong. A large damaged table floods the log with the same per-row warning. Messages dated before 1970 in a table with a known time zone end up dated after 2038. Rows lost to a bad memo file are counted but never mentioned. A target folder that refuses new files produces an error for every file. Each of these should give one clear message instead, and dates should stay correct.

LoadRunTable sorts a table by its check result and only stops on a missing memo file or missing columns. A table with no data columns at all falls through, and every row then goes through DecodeRow. Each row raises a warning, yet no message ever names the real cause. There seems to be a tkNoData outcome from the check already, so I give it its own case. It reports kMsgTableWithoutColumns with the source as an error and returns nothing, so the run stops before any row is read.

For the flood of per-row warnings, I do not want to drop the warnings or make them quieter. The first few are useful because they give the row number and the bad value. I add a cap object, TRowMessageCap, that lives for one pass over the table and is handed to DecodeRow as an optional pointer, defaulting to null so other callers keep their current behaviour. Each warning site in DecodeRow (Bad Id, Bad UserId, Empty Message, Bad Message Type, Bad ExtId, Bad Time) asks AdmitRowMessage with its kind before calling AddRunMessage. After the loop, cap.Finish() sums up what was held back. The loop can also return early when Meter.Next says to stop, so that path must summarise too. Probably the cap's destructor does this and Finish makes the normal path explicit; I still need to check that it cannot report twice. While I am here, I make the max over Table.Count() explicitly 64-bit.

The time-zone bug comes from Event.Time being a 32-bit unsigned value. A reading before 1970 wraps around in it, and ToUnixTime then receives a timestamp far after 2038. The zone's rules are then looked up at the wrong date. TRowResult gains Reading, a signed 64-bit count of seconds since 1970 taken as if it were UTC. In that field, values before 1970 and after 2106 keep their true value. The zone converts Reading, and only the result is narrowed into Event.Time. The month file still follows the row's own Year and Month, as before. Reading is 0 when TIME was not converted, and the existing guard on Event.Time being nonzero stays in place.

RunTablePath already counts BadMemoRows, but RunProcedure only reports BadTimeRows. I add an error, kMsgRowsWithBadMemo, carrying the count, next to the existing one.

For folders that refuse new files, I create one TBlockedFolders per run, rooted at the TXT target for QIP output and at TargetDir otherwise. I pass it into RunMergePath, WriteQIPFiles and WriteChangedSections, and call Report once after writing, before ReportFailedWrites. Sharing one object means a folder that blocks both merge copies and section writes is reported only once. In the merge copy loop and in WriteQIPFiles, a blocked target adds to the failed count and is skipped. In WriteChangedSections it is skipped right after the WriteStaysInTarget check. Whether Blocks itself records the file for the report still needs a look. The write functions keep a local fallback object when no shared one is passed, but only WriteQIPFiles reports it, so only its existing callers still get a report. MergeQipProcedure gets its own object over TargetDirTXT the same way.

Tests should cover the following. A deletion-mark-only table gives exactly one error and no row warnings. A table with many bad Ids gives capped warnings plus a summary, including when the run is stopped partway through. A 1965 reading with a zone set lands in 1965, not after 2038. Bad memo rows produce the new count message. A read-only subfolder yields a single report while its files are counted as failed, in both merge and QIP writes.